Three test sources each carry their own identical copy of a helper, free_tcp_port, that picks an unused loopback TCP port for the dashboard to listen on: the end-to-end web tests, the benchmark and the dashboard unit tests. The copies can drift apart, and a fix to one would be missed in the others. Keep a single shared definition that all three use.

Right now each file defines free_tcp_port in its anonymous namespace. Each copy opens a socket, binds it to INADDR_LOOPBACK with port zero so the kernel assigns a port, reads the port back with getsockname, and lets unique_fd close the socket on return. None of the copies checks the return values of socket, bind or getsockname. Because the three are byte-for-byte the same, I can move the body into one shared test-support header, support/free_port.h, under a test_support namespace, and change the callers to test_support::free_tcp_port(). Those callers are web() in the e2e fixture, run_pass in the benchmark and DashboardTest::start.

I am keeping the behaviour exactly as it is, including the race where another process can take the port after the socket closes. Changing that is a separate job. Some of the socket headers these files include were probably there only for the helper. I still need to check which ones connect_to and the raw-connection class depend on before I trim any includes. The build also has to find support/ on the include path from all three targets. No new test is needed, because the existing suites already use the helper and will show whether it still works.